The health line for a part (such as "kavriWebCam: upload failing…" followed by "upload working again after…") hides real outages. When a second outage starts within a minute of the previous line, it is only counted and reported later, so an outage can go untold. The "working again" line can also count failures and time from earlier troubles, including good time in between. Every outage that lasts should get its own pair of lines, with accurate numbers.

Today `report` prints in only two cases. The first is the end of a told trouble, and only when `changesSinceLine_` is 1. The second is any other change, once `quietTime` has passed since the last line. So an outage, its recovery, then a second outage a few seconds later leaves the second outage silent for up to a minute. `failures_` and `firstFailureAt_` reset only when a "working" line is printed. When that line is deferred, its count and duration stretch back across earlier failures and the good time between them.

I will make the failure streak belong to the state itself: when a failure arrives while `failing_` is false, reset `failures_` and set `firstFailureAt_`. The decision moves into a `lineDue(now)` helper. Nothing is due without changes. The end of a told trouble is due at once, and so is a trouble that has lasted `outageTime` (10 s) since its first failure. Anything else waits for `quietTime`. I prefer this to shortening the quiet time, because a part that flaps faster than 10 s must still print at most one line a minute with its change count. One consequence: after the minute, a line is printed whenever changes occurred, even if the state matches what the last line said. I have to update the class comment, which promised otherwise.

A trouble is only noticed at a report, so "lasted 10 s" really means a failing report at least 10 s after the first. Tests with the injectable clock should pin this down. Two outages 20 s apart should give four lines. Flapping under 10 s should give one line a minute with the right count. The failure count and duration should cover only the last streak.